The copy and move assignment operators of CGXStyle each repeat the same list of ten plain member assignments, running from m_mask to m_textColor. Any member added later has to be written into both lists, and it is easy to miss one, so one kind of assignment would quietly drop it. The plain members should be copied in one place, and both operators should keep their current behaviour.

Today both operator=(CGXStyle&&) and operator=(const CGXStyle&) check for self-assignment and then copy the same fields one by one: m_mask, m_flags, m_horz, m_vert, m_frame, m_control, m_baseStyle, m_merge, m_maxLength, m_textColor. They differ only in how they treat the value and the shared parts. The move moves m_value, calls ReleaseShared and takes o.m_ext through std::exchange. The copy copies m_value and calls ShareFrom. I'll move the common fields into a private helper, CopyPlainMembers(const CGXStyle&), and declare it beside ShareFrom and ReleaseShared. It takes a const reference so the move can call it with the same argument. Copying from a source that is about to be moved from does no harm, because these fields are left as they are in o.

I won't try to build one operator on top of the other, for example copy-and-swap or having the copy call the move. The move is noexcept and hands over ownership, while the copy shares through ShareFrom, so tying them together would blur those rules. The helper is simple member assignment, and the self-assignment checks stay in the operators before it runs. A test should check that after both copy and move assignment every plain field matches the source. It should also check that m_value and the extension still come across as they do now, including on self-assignment. The move constructor and the copy constructor probably list these fields again and still need a look.